The FFT multiplication's forward and inverse transforms are memory bound. At large sizes each radix-2 level makes a full pass over all K residues. Once the working set no longer fits in cache, every one of those passes goes out to main memory. That makes big products slower than they need to be. I want the transforms to sweep the large arrays fewer times at the top levels, while producing bit-for-bit the same residues as now. Callers, signatures and the bit-reversal tables they pass in should stay as they are.

Right now fft_forward splits its K residues into the even and odd strided halves. It recurses on each with root 2·omega and stride 2·inc. Then it walks the K/2 pairs, rotating the odd element by lk[2j]·omega through mpn_fermat_mul_2exp and combining with fermat_addsub. The rotation is skipped only for j = 0. fft_inverse does the same on contiguous halves, with twiddle j·omega. Both are depth first, so the small subtransforms stay in cache. But at each level whose data exceeds the cache, the combining loop streams the whole array once. Since the butterflies are memory bound, those sweeps are the cost.

My plan is to fuse two radix-2 levels per step. Going forward, I recurse on the four quarters (residues r mod 4, stride 4·inc, root 4·omega, table ll - 2). Then for each group i of four residues, I do the two half-level butterflies with exponent lh[2i]·2·omega, taken from the table one level down. After those come the two top-level butterflies with lk[4i]·omega and lk[4i+2]·omega, which are entries 2j for j = 2i and 2i+1. Going back, the groups are j, Q+j, 2Q+j, 3Q+j. The half-level twiddle is j·2·omega, and the full-level twiddles are j·omega and (Q+j)·omega. Each butterfly sees exactly the inputs it would have seen level by level, so the output is identical. But the four residues are still in cache for their second use, and that halves the sweeps. A full split-radix or true radix-4 kernel with fewer twiddle multiplications is another option. But it would change which rotations are applied, and the results would no longer be trivially identical. The aim here is bandwidth, not operation count.

Since the butterfly with its e == 0 shortcut now appears four times per group, I will factor it into a small inline helper. It skips the rotation whenever the exponent is zero, not just at index 0. That is harmless: a shift by 0 is the identity.

Edge cases come from the size not always being a power of four. K == 2 stays the base case. For K == 4, Q is 1 and there is nothing to recurse on (hence the Q >= 2 guard): the single group does both levels directly. For K == 8, Q is 2 and the quarters hit the K == 2 base. So both parities of log2 K terminate correctly. In the forward case with K == 4, lh is ll[-1], the level-1 table. I need to check that fft_bitrev_tables fills every level from 1 upward and that the ll passed in always has the lower levels behind it. The old code passed ll - 1 down to level 1 but never read that table, since the K == 2 case ignores ll, so this is not yet shown. I also need to confirm that the ll - 2 steps line up with the right level for odd k.

Nothing outside these two functions should need to change. The signatures, tp's n + 1 limb requirement and the output ordering are unchanged. The header comments should explain the grouping, since the index arithmetic is not obvious from the loops.

A test should pin down exact equality, not just correct products. For K from 2 through at least 64, it should run the transforms on random residues and compare every residue with a straightforward level-by-level radix-2 reference. It should also check that forward followed by inverse gives K times the input under the index reversal. Both even and odd log2 K matter. Beyond that, full multiplications at sizes large enough to select big K should still agree with the schoolbook or Toom results.